After a process has run a search and then forks, a search started in the child hangs forever. The child should instead run the search to completion, with the same results as in the parent, only without parallelism. This matters for callers that use fork-based worker pools.

Interruption::parallel_for runs its loop under an OpenMP "parallel for" with dynamic scheduling, unconditionally. Once the OpenMP runtime has started its thread pool, a forked child inherits the runtime's state but not its threads. So the first parallel region in the child waits for threads that no longer exist, and the search never returns. I cannot rely on the runtime to notice the fork. Rewriting the loop as a plain serial loop in some cases would duplicate the body and the error collection. The cleanest fix is an OpenMP "if" clause that falls back to a single-thread region. The per-index error slots and the stop_ checks then behave the same either way.

I am declaring threads_usable() in this header. It should return false only in a child forked after the runtime started. Its definition probably needs a pthread_atfork child handler that records this. Other pragmas in the project probably need the same clause and still need a look. A test should run a parallel search, fork, and run it again in the child. The child should finish within a timeout and match the parent's result.